The bench command should choose its knowledge bases the same way read does, including when none are given on the command line, and it should refuse knowledge bases that are not fit for reading before it scores anything, with a clear message. Today a mismatched setup can produce misleading benchmark numbers. Cross-validation (folds) runs should be left alone.

Right now run_bench passes o.kbs straight to require_kb_files and then to EngineSession. It does this even when o.folds > 0, although that path returns into run_folds before any engine is built here. read is moving to resolve_kbs(o.kbs, o.quiet), probably so that default data fills in when the user names nothing, and to check_knowledge_bases(engine, kbs, KbUse::reading), which exits with 2 on a mismatch. bench drives the same engine, so it should make the same choice and the same check. If it doesn't, a bench run and a read run on the same arguments could load different knowledge bases.

I resolve once into a local kbs and use it for both the file check and EngineSession. In folds mode I leave kbs empty, so no defaults are resolved and no notice is printed for knowledge bases that run is probably not going to use. I should confirm what run_folds actually reads from o. The suitability check runs after the engine error check, so load failures still return 1 and an unsuitable set returns 2, as in read. Tests should cover three cases: bench with no knowledge bases picks up the defaults, quietly when o.quiet is set; a knowledge base unsuitable for reading gives exit 2 and a platix: message; folds mode is unaffected.